The HTTP client has no way to log in to a server that asks for Basic or Digest authentication. A caller can only put an Authorization header on the request by hand, and that header is stripped after a cross-origin redirect. An upcoming WebDAV sync needs two things. First, the client must answer a server's challenge with a user and password, and the request body must still be sent on the retry. Second, a caller must be able to get a redirect back as the response instead of having it followed. A login must never go to a proxy or to a different origin after a redirect.

Today `open` follows every redirect up to `maxRedirects`. When the origin changes, it drops any Authorization and Cookie headers, and for some redirects it also clears the body. `sendOnce` builds a SoupMessage with the body set from GBytes and nothing else. There is no hook for the message's "authenticate" signal, so a 401 challenge comes straight back to the caller. A WebDAV PUT or MKCOL has no way to authenticate short of precomputing a Basic header, which would also rule out Digest.

I am adding an optional credentials field to Request, answered from an "authenticate" handler on the message. The handler returns FALSE when `retrying` is set, so a wrong password gives back the 401 instead of looping. It also returns FALSE for proxy auth. A restarted message loses its body, so I reconnect a "restarted" handler that sets the same GBytes again, holding its own ref. On a cross-origin redirect I reset the credentials alongside the header scrubbing. That way the next hop never gets an authenticate handler. I am adding a `followRedirects` flag too, so writes can see the 3xx instead of being turned into a GET. The catch is that libsoup's session remembers an accepted login for the host and sends it preemptively afterwards. That is why each WebDAV client should probably own its session.

The test needs two loopback servers. The first has a Basic auth domain on /locked that echoes the body, plus /away, which redirects with 307 to the second server's /locked. The second records any Authorization header and always challenges with 401. The wrong password must come back as 401. The right one must give 200 with "payload" echoed, which proves the body survives the retry. The wrong password goes first on purpose, because once a login is accepted the session keeps answering for that host. Following /away must end at the second server's 401 with no Authorization seen there. With `followRedirects` off, /away must return 307 itself.